When external names of a LOGIC element are deleted, added or renamed while its external-data window is open, the window's unapplied edits stay in their old column positions. They end up on the wrong names. The edits should stay with the names they were made for, and new names should start empty.

Today ExternalDataWindow::SetData gets only the new matrix. It builds a matrix with the new column count and the copy's own rows, then calls CopyOverlap from the old copy, which keeps bits by position. If a name in the middle is deleted, every later column's pending edits slide onto the neighbouring name. If a name is inserted, its column inherits another name's edits. Position tells nothing about identity, so SetData needs a mapping. I'll pass a vector where columns[k] is the old column for new column k, or -1 for a new name.

The rebuild then goes through TakeColumns, which zero-fills both -1 and out-of-range sources and keeps the copy's own number of rows. EditorElementUi::SetExternalData and the abstract interface have to forward the vector, and the header needs <vector>. A test should delete a middle name and check that the unapplied edits follow their names. It should also check that an added name comes in all 0 and that the cycle count stays the same.